The running mission has no per-frame drawing pass after its update. The world near the hero, the actors, transparent meshes and the death veil need to be drawn each frame. Transparent meshes must come out in correct depth order, so they have to be sorted back to front.

Level currently updates a mission but has no member that draws the frame. It does have an alpha-mesh queue (m_nAlphaMeshes, m_pAlphaDepthValue, m_pAlphaMeshesSortIndex) and particle manager ids. So I am declaring render(), QuickSortAlphaMesshes(l, r), FlushAlphaMeshesList() and DrawCityName() in the header and implementing them in a new Level_Render.cpp. The unusual spelling "Messhes" is kept as is, in case other code calls it by that name. The sort works on the index array, not the meshes. It orders by descending depth, so the farthest mesh is drawn first. It returns early on empty or out-of-range bounds. The flush resets the count even when pLib3D is null, so a stale queue cannot carry over into the next frame.

The flush switches GL blend state only at the first entry and when it moves between a mesh and a particle entry. That keeps state changes low. Instances whose type matches no particle manager are treated as meshes. The header gets one comment explaining where the drawing lives.

Tests should check that the sort handles an empty queue, a single entry and equal depths. They should also confirm that the count drops to zero after every flush. It is still worth checking that every caller of render() runs after the update.